Generating many order records in one go is slower than it should be. A close-all dry run makes one record per position, and those positions are mostly in a few instruments. Yet every record reprints the instrument's five prices and reformats its update time. Validation then looks up the account, item and group settings again for each rule it runs. I want record generation to reuse that work while the instrument's figures stay the same. Each record must still carry exactly the figures of its moment, and a market order must still go at the price shown.

Today `fillOrderFromItem` calls `price()` on Bid, Ask, Last, High and Low with the item's `DecimalPlaces`. It also runs the update time through `Formatter::formatDateandTimeFromStringSourceFormatDestinationFormat` for every record. `fillEntryPrices` prints Ask or Bid once more to get the market price. `GenerateOrder` then calls `Validate(order)`. From the way the rules are declared, each rule appears to fetch the account, item and group settings itself. For a dry run across dozens of positions in the same two or three instruments, almost all of this is repeated work on identical inputs.

I will keep the printed texts per instrument record. The table is keyed by the `ItemDetails` address and stores both the figures the texts were printed from and the texts themselves. On a lookup I compare the stored figures with the item's current Bid, Ask, Last, High, Low, `DecimalPlaces` and `UpdateTime`. If they all match, the stored texts are reused. Otherwise the entry is reprinted in place. Items are changed in place as ticks arrive, so keying on the code alone with no figure check would serve stale prices. Storing the texts on `ItemDetails` would spread this concern into the feed code. A small table owned by the manager keeps it local. Because `fillOrderFromItem` is const, the table has to be a mutable member. I should check whether the manager is ever used from more than one thread, since the table now changes on reads.

The doubles have to be compared by their bit patterns. A plain `==` treats 0 and -0 as equal, but they print as "0.000" and "-0.000". NaN would also never equal itself and would force a reprint every time, which is harmless but wasteful. If a record is freed and a new one lands at the same address, the figure check still protects me: the entry is reused only if the new record has identical figures, and then the texts are identical anyway. Entries for records that are gone are never removed individually. Instead I cap the table at 4096 entries and simply clear it when it reaches that size. A full rebuild after a clear is cheap.

`fillEntryPrices` should take its market text from the same cached entry. That way a market order's price is the exact string shown as Ask or Bid. For validation, I add a `Records` bundle built once per order. `groupRefusal` changes to take the settings directly. `validate`, `verify`, `shortSellAllowed`, `orderSettingsRights` and `marginSuffices` all take that bundle.

In `GenerateOrder` I can pass on the item that was just found, but only when its code matches `info.itemCode` under `OrderRuleText::sameText`. In every other case I fall back to `itemFor(order->ItemCode)`, because the order must be validated against its own item. The header needs the `ItemTexts` struct and `<QHash>`, and this file needs `<bit>` for `std::bit_cast`.

The test should use one manager to generate records from one instrument, changing the item in place between records. It should change Bid, then Ask, then Last, High and Low together, then the update time, then the decimals, then Low to 0 and then to -0. After each step it should check every price, the item time, and that a market order's price equals the Ask or Bid on both sides. Finally it should file a replacement record with a different Bid under the same code and check that the new Bid is what gets printed.